The main window's User Settings menu command is not wired up. Administrators (rights "AA") should get the user settings window from it. Changes they make to their own row should not touch the running session while the window is open, and should take effect once it closes. Users with "BB" rights should get the usual "Not authorized!" notice and no window. Other users should get no window and no message. In every case the command should re-read the current user's rights, so a session picks up settings changed elsewhere without logging in again.

Today the only "Not authorized!" handling I have to build on sits inline in mnuOther_Click. It shows an OK/Information message box and returns when mdlFormulary.isOtherDetails is false or when objCurrentUser->UserRights() is "BB". A User Settings command needs the same notice under the same wording. Copying that block would give two places to keep in step. So I am moving the check behind a shared Authorized(flag) helper next to the user-settings loading code, and mnuOther_Click now calls it. Its message-box include goes away, since the helper owns the message now. The frmDrugInformation artwork swap travels alongside but is unrelated to this work.

For the command itself I am adding a small admin-side entry point, mnuUserSettings_Click, taking the main window. It runs frmUserSettings modally only for "AA" users. A "BB" user gets the message. Anyone else, like the pharmacist fixture, gets neither a window nor a message. I still need to confirm that the exact branching matches how rights are interpreted elsewhere. I considered refreshing mdlFormulary's flags live from the form's checkbox handlers. But the form edits rows for any user, and partial edits would leak into the session, so the flags are refreshed once, after the dialog closes. The re-read happens on every path, not just after the window, so it has to sit outside the rights check rather than after a successful modal.

Edge cases I want covered are these. A non-admin must still get a fresh read of their own row. A "BB" user gets the message exactly once and no modal. A flag set directly in inventory.tbforUserSettings before the click must show up in mdlFormulary afterwards. An admin toggling checkboxes must see no change to isGeneric until the form closes. Untouched flags, such as isClassification and isDrug, must stay false.

The tests reuse the existing UserSettingsTest fixture across engines. For the admin, they pick the row labelled "E-chief" in flexMSH, click chkGeneric and chkOtherDetails, and record inside the modal that isGeneric is still false. After the close they check that isGeneric and isOtherDetails are true, and that no messages were shown. For the non-admins, a loop over the pharmacist and a "BB" chief inserts an isDrug row, then asserts no modal, the expected message count and text, and isDrug true. It clears mdlFormulary between cases so the second case does not inherit state from the first.